Channel still offers typed reads for a Single and for a whole number. No production reader needs them any more: a field that must hold a number is read as an item and checked through the number-field helpers. The tests still lean on these reads. Drop them, leaving readNumber the only typed read, and keep the tests' expectations unchanged.

Today Channel has readSingle, which runs FieldSingle over the decoded text of a quoted item or FieldSingleBytes over the raw bytes, and readInteger, which is CInt of readNumber. The header comment already says these serve no field that must hold a number, since such fields go through numberfield.h. So they are only a second route that could drift from the one the readers use. I am removing both, along with their declarations, and rewording the comment so it describes readNumber alone.

The tests that used them move over to integerField and singleField applied to readItem, with a field name passed for the message. The expectations stay the same: -3, halves to even (2.5 gives 2, 3.5 gives 4), the quoted "7" read as 7, and 0.1 compared against 0.1f. The record-writer tests do the same for the row, arm and weight fields, which also makes them check what production reads. I am not sure integerField rounds halves to even exactly as CInt does, so I want to confirm that before relying on those cases. Each test file now needs the numberfield.h include. Any remaining callers elsewhere still need a search.